The condition file (.KOV) is handled unevenly. Saving writes any value in the model, even one outside the table of limits, so a project can be saved and then refuse to open, and the calculation snapshot can be written from such a model too. Opening a file with a line of bytes that are not code page 932 text gives only the general "cannot read" message, while every other refusal names the line and the reason. A save should refuse whatever opening would refuse, name the item as opening would, and keep the old file. A bad-bytes line should be named by its line number.

Today WriteCondFile formats the model and writes it atomically. The failures it catches are TextError and invalid_argument, and any of them produces only the bare write message. Formatting does not check values against the limits the reader enforces. A unit weight of 150, a compression index of 100.5, a settle method of 7 or a negative leave period goes to disk as it is. The next open then refuses the file with a line-numbered BadFile, and the user has lost a working project. The snapshot path shares this code, so the engine can be started from a model the file format does not allow.

I could copy the limit checks into the formatter, but two lists of limits would drift apart. The reader already checks every value against the same table and names the item. So I will make FormatCondFile produce the text, parse it with CondReader and ParseCondFile into a scratch Model, and turn any BadFile into an UnsavableValue that carries the reader's detail. WriteCondFile then catches UnsavableValue before the general handler and reports the write message, "\r", and that detail, using the project or snapshot wording as fits. Because the refusal happens before WriteCp932FileAtomic is called, the old file stays byte for byte. The cost is one extra parse per save, which is small next to the file I/O.

The read side fails earlier. Decoding the whole file throws TextError before there are any lines to name. When that happens I will read the raw bytes again, split them at LF and decode each line separately to find the first one that fails. A CP932 lead byte never has the value of LF, so splitting there cannot cut a character in half. The message then becomes "3行目: 読めない文字コードがあります。" after the usual header. If the file cannot be read again, or every line decodes, the helper returns 0 and the user gets the plain message, as for a missing file. I will add an explicit assertion that a missing file gives exactly "条件ﾌｧｲﾙ(.KOV)が読み込み出来ません。" with no line.

Edge cases for the bad bytes: a lead byte followed by a space and then 0xff, 0xfe, a NUL and 0x01, and a valid ASCII start that ends in 0x81 0x7f, which is an invalid trail byte. Both are inserted as line 3 of the golden rich.kov, after two good lines. The model must be unchanged after each refusal, and exactly one message must be shown. For the limits, the values at the bounds themselves (100 for UnitWeight and for reduction factor Detail[6]) must still save and reopen equal to the model, so the check stays inclusive where the reader's is.

The writer test covers one change per kind of item: soil layer, soil parameter, settle method, drain details, e-logP curve pressure, strip and point loads, stage start day, boundary X, and the condition values. For each case it checks the -1 return, the single message ending in LimitFileText of the matching Item, the untouched saved file, and that Form throws UnsavableValue. Form probably formats through FormatCondFile, which needs a look. The test also writes a snapshot to kSnapCal and expects only the snapshot prefix, since the text after it is the same.

In the test file I need to include the limits header for LimitFileText and Item. The existing malformed-file test gains the exact message check for the missing file.